Computing the gradient of many small outputs that share one large arena is too slow. Each reverse sweep clears and walks an adjoint table across every node up to the output. It also fills a full-width row with one entry per symbol, even when the output touches only a few nodes and symbols. I want a per-output gradient whose cost follows only what that output reaches. It must still append exactly the same nodes, in the same order, as the full sweep, so that interning and later results do not change.

Today `gradient_row` seals the arena and takes a table from `AdjointTable::cleared`. It then walks it from `o` downward, skipping nodes with no adjoint, and writes a partial for each symbol it reaches. At the end it fills the untouched slots with the 0.0 constant. For a model with many tiny outputs this makes the whole job quadratic. I'll move the per-node adjoint propagation into a helper so both sweeps share it. The sparse sweep keeps a scratch work list of the nodes it has reached, held in the table as `queue()` so the storage is reused across calls. It visits those nodes in the same descending order the dense loop uses, so nodes are built and interned identically. It returns only the (slot, partial) pairs of the symbols it reaches, sorted by slot. Separately, `cleared` currently resizes to exactly `count`. Each sweep appends a few nodes, so repeated small sweeps would regrow the mapping every call. I'll grow it by at least half of the current size.

Edge cases: outputs that are constants, a zero adjoint that must still record a var's partial but must not propagate, select branches, repeated operands, and shared subexpressions. The test should run both sweeps in turn on twin models. It should check that the arenas are node-for-node equal after each output and that the sparse entries are strictly increasing by slot. It should check that they match the dense row when expanded with 0.0, and that the table comes back all `no_node`.